The tokenizer's number scanning and underscore handling are being simplified, but the unit tests leave several paths unpinned. Nothing checks a malformed exponent with two signs, a hex string with a bad digit after a good one, or lone points. Nothing checks a long digit run that ends in two points. On the refusal side, nothing covers code without source reached through a view, an object that reaches both missing source and external code, or a database trigger that runs dynamic SQL itself. These cases should be fixed by tests so that refusals and their messages stay stable while the scanner changes.

Today the tokenizer's number scan keeps a `digit` flag. It gives up on a broken exponent by calling `punctuationUpTo(expAt)` right where the fault shows. Before any of that, `next()` has a special branch for an underscore used as an introducer. I am dropping the flag, since a number starts with a digit or with a point before one, so an "E" always follows a digit. The exponent faults now break out of the loop, and the underscore becomes ordinary punctuation. The refactor is small, but the existing tests reach only part of those branches. Before I trust it, I want the outputs fixed for the inputs it touches.

For the scanner I extend existing rows rather than adding new files. "9e+-1" goes into the malformed-numbers row. The sign-then-non-digit path has to give "P:9 W:E P:+ P:- N:1", the same shape that "7e+x" already gives. "x'4ag'" goes into the hex-strings row, so that a valid digit followed by an invalid one still falls back to "W:X" plus a plain literal. A new "points" row covers "t.x .e .": a point before a letter, or a point standing alone, must not start a number. The introducers row already expects "P:_" in every position, so it should pass unchanged once the special branch is gone. That confirms the branch was redundant.

The long-text test gets a third column, `end`, which is text placed after the repeated pieces. With a piece of "1" and an end of "..", this builds a run of over a million digits followed by two points. The comment on `number()` says the characters before the fault are taken as punctuation at once. This row probably guards that: a slow rescan would show up here, and GEN_ID after the run must still be found. Every other row gets an empty `end`, so their texts stay exactly as before.

For reach and refusals I add objects to `storeObjects()` instead of building a second store. The first is a view, V_NOSRC, over P_NOSRC, so that missing source is reported through a view. The message wording for views is "названо представление … при его чтении", and I want that pinned as well. The second is a procedure, P_NOSRC_AND_UDF, that reaches both UDF_X (external) and P_NOSRC. For it I assert only the phrase about missing source. The point is the precedence: missing source wins over external code, whatever the rest of the sentence says. The third is a trigger, TR_DYN, whose own body is dynamic SQL. All three reach something, so the reach size moves from 19 to 22.

In the database-trigger notice, TR_DYN gets the same event code 8194 as TR_START. The expected text names the trigger itself as the place of EXECUTE STATEMENT: "в триггере TR_DYN". The existing case only names a procedure there. The notice code needs a look to confirm it produces the trigger wording when the reason lies in the trigger itself and not in something it calls.

The integration tests change alongside. They add two procedures that call each other, a harmless package whose routines have empty sources in the engine, and a word longer than any name, which should leave the engine to report its own error. Those cover the database side. This file should pin the pure logic: exact token streams, the reach count, the message fragments, and the no-source precedence.